The host log test for long, hostile player names assumes a join writes exactly one log line. Now that the host names a leader, the first player to join also gets a line for taking the lead, and that line probably carries his name too. Every line a join produces should stay short and hold no raw escape characters.

Today NamesAndRefusedFieldsAreCutAndEscaped joins a player whose name holds an escape sequence plus a long tail. It asserts that h.events has exactly one entry, checks that this entry is under 150 characters, and checks that it starts with the escaped login prefix. With leadership now announced, the first joiner takes the lead and the host logs a second line. So the size-1 assertion breaks. More importantly, the new line goes unchecked, even though it probably repeats the same untrusted name.

I will expect two events: the login and the lead. I will loop over every line rather than index the second one, so any line a join writes is held to the same rules. Each line must be under 150 characters and must contain no raw QChar(0x1b). The line is streamed when the escape check fails so a bad one is readable. The startsWith check on events[0] stays, which pins the login as the first line. I still need to look at how the lead line is formatted, to confirm it passes the name through the same cutting and escaping.